The windows still carry form-designer names (TForm1, TSettingForm, TOutputForm, SpeedButtonN, Timer1) and a process-wide Form1 pointer, and WinMain has to create all three windows itself in a fixed order. The main window should create and own its dialogs, and the names should say what each window does.

Right now WinMain creates TForm1 through CreateForm, which also sets the global Form1 pointer and runs FormCreate. It then creates TSettingForm and TOutputForm, passing form1's handle to the latter. It shows form1, runs the loop, and calls FormDestroy afterwards. The creation order lives in the entry point and relies on globals. I am moving that order into MainWindow::Create. It builds the controls, loads settings inside Guarded so that a failure to load still leaves a usable window, and then creates the settings dialog and progress window as owned members. WinMain shrinks to Create, Show, the message loop, and StopBatchAtExit. That method takes over from FormDestroy and says what the exit step actually does: it stops a running batch the way the cancel button would and waits for the worker.

The Form1 global goes away. Any code that still reaches through it needs a look and has to use the owner instead. Headers and includes get the new names, for example folder_chooser.h. Member names change as well: worker_, the progress timer constant, progressBar_, and the button members in ProgressWindow. Destruction order still matters. worker_ is reset before DestroyWindow, because the worker still hands calls to this window while it ends. A test should check three things. A settings load failure still produces a window. The dialogs exist after Create. Exiting with a batch running stops the worker cleanly.